Calling sw_dir_delete on a symlink with "/." appended, such as "link/.", deletes the contents of the directory the link points to. That is the same hazard already guarded against for "link/". Deleting through such a path should fail and leave the target untouched, so that a tree is never emptied through a link.

At present sw_dir_delete copies the caller's path into a PathBuf and strips trailing '/' characters, keeping at least one character. It then hands the result to delete_tree. The comment explains why: with a trailing separator the kernel resolves a link as the last component even under O_NOFOLLOW. A final "/." has the same effect, because the kernel follows the link to reach ".". The code does not strip that suffix, so "link/." resolves to the target directory and its contents get deleted.

I'll replace the single loop with one that repeatedly removes either a trailing '/' (while len > 1) or a trailing "/." (while len > 2), then re-terminates the string. This handles mixes such as "link/./" and "link/./.". The length guards keep a bare "/" intact. Stripping in a loop seems better than checking with lstat first, because the path then names the link itself and delete_tree's no-follow handling applies unchanged. In the test, "link/." should join "link" and "link/" in returning false. The later checks already confirm that keep/f survives.